Across the runtime, code that resolves optional entry points in system libraries repeats the same double reinterpret_cast around GetProcAddress, each time with slightly different null handling. The screen code even keeps its own local template for this. Likewise, many places ask GetModuleHandleW(nullptr) for the program's module handle when creating windows or naming properties. This duplication is error-prone and inconsistent. The lookups should share one checked helper that also tolerates a missing library, and the module handle should come from one place. Behaviour is meant to stay the same, with less repeated code.

In the OpenGL screen code, loadOpenGl loads OPENGL32.DLL and GLU32.DLL through SystemLibraryLoad. It then fills each gGl entry through a file-local template, takeEntry. That template casts GetProcAddress's result through void* into the entry's type and reports whether it came back non-null. The code chains these calls in one long && expression behind checks that both modules are non-null, and calls freeOpenGl if anything is missing. ScreenOpen creates its STATIC child window with GetModuleHandleW(nullptr) as the instance.

takeEntry is the pattern the rest of the runtime wants. DirectInput, DWM, the heap and RunOnce code, the library-search setup and AlphaBlend each hand-write the cast. Some of them first guard against a null module. I will rely on a shared SystemLibraryEntry in the system_library header. It keeps takeEntry's signature (module, name, entry reference) and its bool result, and it also returns false when the module is null. That null tolerance is what lets callers like AlphaSupportInit and RunOnce drop their guards. Moving this one template into the shared header is better than keeping a copy per file. This file then deletes takeEntry and calls SystemLibraryEntry at each of its twelve lookups. The explicit gl and gGl.glu null checks stay at the front of the expression anyway. They keep the short-circuit order obvious and decide the freeOpenGl path exactly as before.

For the instance handle, I will use RuntimeModule() from runtime/core/process.h and include that header here. Other files make the same swap, including programInstance and the gadget stack property name. If RuntimeModule simply returns GetModuleHandleW(nullptr), nothing changes. If it returns a cached value set at startup, it must be set before any window is created. I still need to check that against process.h. The gadget stack property name is built from the instance value. Every caller therefore needs the same handle, or windows registered by one part would not be found by another.

Edge cases: a lookup can fail partway through the chain, after some gGl entries are already filled. freeOpenGl then runs. I should check whether it also clears the entry pointers or only the modules. The old code behaved the same way, so this is no regression. In other files, the entry variable starts as nullptr before the helper call, so a failed lookup never leaves garbage behind.

A test should check three things. loadOpenGl succeeds and fills every entry when both DLLs are present. It reports failure and frees both libraries when one name is missing or GLU32.DLL cannot be loaded. SystemLibraryEntry returns false and leaves the entry null for a null module. I would also assert that RuntimeModule() equals GetModuleHandleW(nullptr) in the main executable, so window creation keeps the same owner.